The data endpoint does more work per request than it needs to, and it logs too much. When key names are stripped from a reply, the whole reply text is written to the log at Info level, so application data ends up in production logs. Key stripping uses a regular expression, which is slow. The request body, the parsed request, the query and the variables are each copied on the way through. I want the same replies produced with less copying and a cheaper key-name removal. At Info level only the reply's size should be logged, and the full text should appear only at Debug.

Today `DataProvide` calls `ctx.GetRawData()` to get the body as a fresh string, warns if that fails, and passes the string to `executeQueryWithBody`. There the body is parsed into a `graphql::Value`. That value is copied into `req`, and a null body is replaced by an empty object. The query is copied into a local `std::string`, then copied again into `greq.query`, and `vars` is copied into `greq.variables`. Two Info calls are made on every request whether Info is enabled or not. When `rmKeys` is set, the reply text goes through `removeJsonKeyName`, which runs `std::regex_replace` with `"\w+":`. The whole result is then logged with `Log().Info(text)` before being sent.

Logging is the part that matters most. The stripped reply carries the application's data, and writing all of it at Info level puts that data into ordinary logs on every call. I'll log only its length at Info, alongside the "[Fenn]" tag. The text itself goes out at Debug, guarded by `Log().Enabled(ormel::ulog::Level::Debug)` so the string is never handed to the logger when Debug is off. In the same way I'll check Info once at the top of `executeQueryWithBody` and skip the two Info calls when it's off.

For key removal I'll drop `<regex>` and write a left-to-right scanner over a `std::string_view`. It finds the next `"`, consumes word characters (ASCII letters, digits, `_`), and treats the run as a key only if it is non-empty and directly followed by `":`. In that case the quote, the name and `":` are skipped. Otherwise only the quote is copied and scanning resumes one character after it. That restart point matters, because it reproduces the regex's behaviour on inputs like `""x":`. The first quote fails to match, the second then matches, and the output is `"`. Chained keys such as `"a":"b":` are both removed, as before. I'm keeping the "wherever it stands" semantics deliberately: a `"word":` inside a string value also goes, exactly as with the regex. I'll write the word class out by hand rather than use `isalnum`, so the locale can't change it. The declaration in the header changes to take `std::string_view`, with a comment saying what it removes. Existing callers that pass a `std::string` still compile.

For the copies, `DataProvide` will pass `ctx.Request().body()` straight through. That probably means the body read-failure warning has nothing left to report, since the server already holds the body. I should check that `body()` returns a reference and that an unread body is simply empty. The separate empty-body branch in the call to `ValueFromJsonText` goes away, since a `string_view` of an empty string is the same thing. I'll work on `*parsed` in place rather than copying it into `req`, assign `q->AsString()` directly into `greq.query`, move `vars` in, and hand `greq.query` to `Documents().Get`. Values probably share their storage, so the `Find` lookups copy no members; I'll note that in a comment.

Nothing else in the control flow changes. Every error message and return pair stays the same, including the schema-not-found path that returns `sys->enablermkeyname`. `text` becomes const and the stripped copy gets its own name, `plain`, which is what `ctx.String` sends.

Tests should pin `removeJsonKeyName` against the old regex behaviour: plain objects, nested and array values, empty names (`"":` stays), a name followed by `"` without a colon, a trailing lone quote, `""x":`, a `"word":` inside a string value, non-ASCII names (which stay), and empty input. An endpoint test should confirm that the stripped reply is unchanged, and that an empty body and a `null` body both act as `{}`.